The hover tips for the target and jammer knobs (angle, sector, beam window, nearest beam, suppressed beam) are written in French, and they are supposed to be translatable under the "KnobChoiceTips" context. The translation tooling does not extract them into that context, so translators never see these strings and the tips stay in French whatever language is loaded. Every tip fragment should be extracted under "KnobChoiceTips" so it can be translated. The French output, with its arguments, separators and order, must stay exactly the same.

Right now the file defines a free helper named `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate("KnobChoiceTips", text)`. At runtime the lookup uses the right context. The problem is extraction. lupdate treats a bare `tr(` call specially and infers the context from an enclosing class. These calls sit in free functions: `nearestPart`, `targetChoiceTip` and `jammerChoiceTip`. There is no class to infer from, so lupdate probably warns or files the strings under the wrong context. Either way the .ts files never get entries under "KnobChoiceTips", and the runtime lookup finds nothing to translate.

I want to keep a short helper so the call sites stay readable, but I'll rename it so lupdate stops treating it as its own `tr`. I'll also wrap each literal in `QT_TRANSLATE_NOOP("KnobChoiceTips", ...)`, which names the context explicitly. That macro is a no-op at compile time and just returns the literal, so the helper still does the real translate call with the same context string. I could call `QCoreApplication::translate` directly at every site, since lupdate recognises that as well. But that repeats the class path everywhere and makes the long concatenations in the sector branches harder to read. The helper-plus-NOOP approach also keeps one runtime entry point if the context ever changes. I'll add a comment on the helper saying the literals are marked with QT_TRANSLATE_NOOP in this context, so nobody "simplifies" it back to `tr`.

Things to be careful about:
- The marked literals must match the current ones byte for byte: the leading " · " separators, the leading ", " in ", supprimé s'il est dans la fenêtre", the space before the colon and the `%1` placeholders. Any drift would change the untranslated French output.
- " · hors des secteurs", " · secteur %1" and " · faisceaux %1" each appear more than once across the two tip functions. With the same context they collapse to one entry each, which is what I want.
- The strings contain non-ASCII characters (°, ·, é, ê). Extraction and lookup both need to agree on the source encoding. I'm probably fine, since runtime already worked with these literals, but I'll check the generated .ts.
- Every `.arg(...)` chain stays on the translated result, so argument substitution is unchanged.

Outside this file, the translation sources need regenerating so the "KnobChoiceTips" context actually appears with these entries. Existing .ts files may hold stale or misplaced entries from the old extraction, and those should be cleaned up or marked obsolete. I should also look at whether other files use the same kind of bare `tr` helper in free functions. They would have the same gap.

A test should pin down two things. First, with no translator installed, `targetChoiceTip` and `jammerChoiceTip` return exactly the same French text as before, for:
- a position outside all sectors;
- a position inside a sector with `BeamSelection::Sector`;
- the non-sector selection, with and without a nearest beam.

Second, with a small test translator loaded that maps one or two of these source strings in "KnobChoiceTips", the tip picks up the translation. That proves the context and the literals line up.